In the magic surges table window, the row numbers to the left of each result sit in a fixed 26-pixel-wide box. With a wider system font, labels like "100." no longer fit and get cut off. Every number should show in full, without running into the result field beside it, whatever font the system uses.

Right now PreMDI builds each lblMagicSurges label at x 6 with width 26, so its right edge lands at 32. The edtMagicSurges field on the same row also starts at x 32. The label width is a fixed pixel value that ignores the font. When the font's advance for "100." goes past 26 pixels, the text is clipped. I can't simply widen the label, because the edit stands directly to its right, and moving every edit would mean changing far more of the layout.

My fix is to measure "100." with the box's fontMetrics, add one pixel, and clamp the result to the range 26 to 31. The left edge then becomes the smaller of 6 and 31 minus that width, so a wider label slides leftward into the margin. Its right edge stays clear of 32 and never goes below x 0. Narrow fonts keep the current width of 26, at x 5 rather than 6.

Past 31 pixels the text would still clip. I accept that limit for now rather than relayout the edits.

The test should check, for every row, that:
- the text is "N.";
- the label width covers the horizontal advance of its text;
- x is at least 0;
- the label's geometry right edge is less than the edit's x.

I'll include <algorithm> for std::clamp.